UnitAddress keeps its network-or-serial location in a std::variant. That forces the header to include <variant> and makes the accessors awkward, including a static empty string just to have something to return. Rework the storage without std::variant. Network, Serial, IsNetwork, IsSerial, Ipv4 and Device must behave exactly as they do now.

Today where_ holds either a uint32_t or a string. IsNetwork checks which alternative is active. Ipv4 uses get_if and falls back to 0, and Device falls back to a function-local static empty string. I'll replace the variant with three plain members: a serial flag, the IPv4 value and the device name. The private constructor will take all three, and each factory will fill in the unused field with 0 or an empty string. Ipv4 and Device can then return their members directly, and the static fallback goes away.

I could infer the kind from ipv4_ being nonzero or device_ being non-empty, which would avoid storing a flag. I'm keeping an explicit flag because Network(0) and Serial("") are both legal today and report IsNetwork true and false respectively. Guessing the kind from the values would flip one of them. Any other member in the header that still reads where_, such as a comparison or formatting helper, still needs a look. Tests should pin down exactly those two edge cases. They should also check that Ipv4 is 0 for a serial unit and that Device is empty for a network unit.